Several test fixtures each reset the interpreter bridge's global state with their own hand-written list of reset calls, and the lists have drifted apart. Some fixtures miss pieces that others clear, so state can leak between tests. Every fixture should reset the bridge the same, complete way.

In this fixture, reset_bridge calls RecompStackReset, cpu_unresolved_abandon_reset, the bus, run, stops and file-target resets and tier2_capture_reset. It also clears g_interp_bridge_lle, the LLE bounce exclusions and the scheduler AOT policy. It never calls interp_run_core_reset or interp_idle_loop_reset, which the frame fixture does call. Meanwhile those fixtures skip things this one clears. Each list is a partial copy, so a leak depends on which fixture a test uses. I'll move the sequence into one shared support helper that all three fixtures call. That is better than patching each list to match, which would just drift again.

The helper probably needs to be the union of the three lists. I still need to check that it keeps the bounce-exclusion and AOT-policy resets, or this fixture quietly loses them. Fixture-specific globals such as g_interp_apu_driving, g_interrupt_context_depth and g_interp_edges_n stay here. A test should dirty run-core or idle-loop state in one test and confirm that the next test under this fixture starts clean.